Windows opened by a thread first appear in the wrong spot and then jump into place. Windows without a caption still get a title bar. A maximized frame stays small where no window manager maximizes it. When a window closes, its caller does not reliably come back to the front with keyboard focus on the control the model has focused. Each window should appear once, in its proper place and form, and closing a window should return the user cleanly to the window that opened it.

All I can confirm is the header comment. It describes frame and window parenting and the model's modality rule. It says nothing about when a window gets shown, how a captionless window is decorated, what happens to a maximized frame when no window manager acts on the request, or where focus goes after a close. The symptoms point to the window being shown before the opening thread has finished placing it. I want the show deferred to the event loop, after the window is centred and then given its saved placement, so a window manager maps it exactly once. A window without a caption should get no title bar. If the frame is meant to be maximized and nothing maximizes it, it should size itself to the screen's available area.

For closing, the window that called the closed one is its thread's top window. That window needs raising and its focus restored on the control the model marks as focused, not left to whatever the toolkit picks. The edge case is a close that leaves no caller; I still need to check how that path behaves now. Tests should pin down four things: a new window is shown once at its saved placement, a captionless window has no title bar, a maximized frame fills the available area without a window manager, and closing a window returns focus to the caller's model-focused control.